Every place that needs a working chain builds it by hand: create the state, set the signal parameters, sometimes set the receiver mode, then build the tables. The steps repeat across tests, benchmarks and hosts, and it is easy to leave out or reorder one. This two-path channel test should get a ready chain, in an explicit mode, from one call.

Right now `ChannelRun` creates its chain through a member initialiser with `MakeChainState`. Later, `Feed` calls `SetSignalParameters` and then `BuildSignalTables` on it. It never calls `SetReceiverMode`, so the mode and carrier come from whatever the state starts with. That is probably NATO, but I shouldn't count on it. The batch-mode runners do set the mode, and build their tables straight through, so the setup has already drifted between call sites. I'll use one constructor that does parameters, mode and tables in a fixed order, and ask for `ModeNato` here by name.

The `Chain` member then stays empty until `Feed` runs, so I need to check that nothing in this test uses `run.Chain` before `Feed`. The clock lambda captures `run` and reads only `SamplesFed`, so it is fine. Building the chain inside `Feed` also fits, because `Controls` and `Settings` are already set by then. Tables are now built through the new call's default build option, and I still need to check that this matches the old `BuildSignalTables(run.Chain->Tables)`. The test should pin down the same correlogram and dopplergram output as before over the 700 blocks.